The archive report can only be produced from the program's window, which writes it into the report directory under a generated file name. I want to run the same report from the command line (vorn2ctl report) for a registered device and choose the exact output file. I also want the optional settings description put in front of it, read from its code-page-1251 text file.

Today ReportRun::FilePath always builds the destination as job.directory plus a trailing slash if needed, then pr.FileName() and the extension. A command-line caller that takes "-o FILE" has no way to say where the output goes. I am adding an outputPath field to ReportJob and checking it at the top of FilePath. When it is set, it wins outright, extension included, because the user typed the whole name. When it is empty, behaviour is unchanged. I am not reusing directory with some file-name override, since that would still tack on the extension and split a path the user gave as one piece. WriteTxt and the Word and Excel exports probably all go through FilePath; that still needs a look.

The CLI also has to fill settingsLines itself, so I need a reader for the description file. ReadDescriptionFile is static because it needs no run state. It opens the file in binary mode and splits on LF, dropping a trailing CR so that CR LF files work too. It converts each line with Cp1251ToUtf8 and keeps a final line that has no newline. A file that cannot be opened yields no lines rather than an error. Tests should pin down outputPath overriding the directory, CR LF against LF, an unterminated last line, Cyrillic conversion, and a missing file giving an empty result.